In the table writer, the aliases column is built with a one-line expression that mixes a conditional on string literals with string concatenation. It is hard to read and builds a temporary string for every entry. The column's output must stay exactly the same.

For each row, writeTable builds aliases by looping over r.aliases. Each step appends the result of adding a conditional, which picks "" or ",", to std::to_string(k). This works because the conditional decays to a const char* and operator+ then makes a new std::string. But a reader has to stop and check that the conversion is legal and that the empty-versus-comma logic is right. Each iteration also allocates a temporary before appending it. I'm replacing it with a plain braced loop: append the ',' character only when aliases is already non-empty, then append std::to_string(k). The output stays comma-separated, with no leading or trailing comma.

A ranged join helper would also work. A single explicit loop is clearer here and needs nothing else. The fprintf call and its format string stay as they are. A test should pin three cases: empty r.aliases gives an empty column, one alias prints with no comma, and several aliases print in order, separated by single commas.